The CP932 conversion check still reports a failure as a bare int errno. Elsewhere in the project, system failures (folder lock, write errors, write access) are becoming std::error_code. The check should report its failure the same way, so callers and messages handle all system errors alike.

Today checkCp932Conversion tries iconv_open in both directions, CP932 from UTF-8 and UTF-8 from CP932. When either returns the no-conversion handle, it hands back Failure{errno} as a Result<void, int>. Its header promises "the system's error number". Meanwhile lockFolder, WriteError::systemError and writeErrorFor are all moving to std::error_code. The int also leaks into callers, such as the note command, which passes conversion.error() to WriteErrorMessage::noCp932Conversion. I change the declaration to Result<void, std::error_code> and reword the comment to "the system's error". In the implementation I take the value from lastSystemError() rather than building error_code from errno by hand at each site, so the errno-to-category mapping lives in one place.

Other things need a look. Callers that spell out the type need updating, and so does noCp932Conversion's parameter, which probably still takes an int. The header needs <system_error>. A test should pin down that a missing converter gives a non-zero error_code in the system category and that success carries no error.